The offscreen EGL graphics backend, used for tests, tools and screenshots, has its own copy of the Linux font handling. It loads fonts from "ttf" resources or paths, from bytes, or by family and style through fontconfig, and it keeps the shared font cache alive itself. Any other Linux backend that needs the same behaviour has to repeat all of this. The offscreen backend should get its fonts from one shared Linux implementation, so font loading behaves the same everywhere and is fixed in one place, with no change in what tests see.

Today IGraphicsOffscreen derives straight from IGraphicsNanoVG. It overrides the three LoadPlatformFont variants and CachePlatformFont. The path variant resolves the file with LocateResourceFile as "ttf" and gives up unless the result is kAbsolutePath. All the variants then defer to LinuxFontHelpers and LinuxFontCache. The constructor calls Retain on the LinuxFontCache singleton and the destructor calls Release after CloseWindow. None of this is specific to offscreen rendering.

I plan to make the offscreen class derive from IGraphicsLinuxFonts and drop its font overrides and the cache Retain/Release. The header's protected font section and its include change to match. I prefer a shared base over a free helper that each backend calls, because the overrides and the cache's lifetime belong together. With a base class nobody can forget to retain the cache. The base has to keep the exact behaviour: the "ttf" lookup must still fail unless it resolves to an absolute path, and the cache must be retained for the object's whole lifetime. Base destructors run after the derived one, so CloseWindow still tears down GL before the cache is released.

Another change needs to land alongside. IGraphicsNanoVG now presents only the damaged region onto a view framebuffer. The offscreen backend has no view, and Snapshot reads the main framebuffer, so it must report that it has no view framebuffer. Otherwise EndFrame would try to copy onto a view it does not have. Tests should check three things. First, a font loaded from a ttf path, from bytes and by fontconfig name still draws in a snapshot. Second, an unresolvable file name still yields no font. Third, creating and destroying several offscreen contexts leaves the font cache balanced.